Windows that are not a whole multiple of the game's size, such as one and a half times, now get their picture enlarged differently on the software renderer, and nothing tells us what that scaling costs per frame. I want a repeatable micro-benchmark in the existing benchmark suite. It should scale one game frame onto a window one and a half times and three times its size, and compare the game's own scaling into the window's pixels with SDL's built-in stretching. That way we know whether our sharper path is affordable next to what SDL would do for us.

The benchmark file already times whole-game moments, such as the first title frame, with manual timing. Nothing in it isolates the step that puts the game frame onto the window. That step matters now because presentation hands the work to the scaler's `show`. The new rule is to go nearest to the whole factor above the requested size and then smoothly down, so a window at a fractional size does more work per frame than a plain blit. Session timings could show the cost indirectly, but they mix it with everything else. I want the scaling step measured on its own.

I'll add `BM_ScaleFrame`, parameterised by target width and by method, with widths 1920 and 3840 and methods 0 and 1 via `ArgsProduct`. It builds an ARGB8888 source surface of `platform::ScreenWidth` by `ScreenHeight` and a target of the given width by width*3/4. The source gets a hashed pattern in which neighbouring pairs of pixels share a colour, so the data is neither uniform nor trivially compressible. Method 0 calls `platform::sharpScale` straight into the target's pixels, passing the target pitch divided by four as its row stride. Method 1 is SDL's own path: `SDL_BlitScaled` when the width is a whole multiple of the frame, which is nearest, and `SDL_SoftStretchLinear` otherwise. Blend mode is set to none so SDL does a plain copy rather than blending.

There are a few details to get right. The source stride is taken as `frameW`, which assumes a 32-bit surface has no padding; the target uses its real pitch. `DoNotOptimize` and `ClobberMemory` keep the writes from being elided. Both surfaces are freed after the loop, and the unit is milliseconds. Since this loop measures CPU work directly, it does not use manual time.

The benchmark file needs the SharpScale header and `<cstdint>`. No test assertion belongs here. The correctness of the colours is pinned in the window test, which expects at most nine colours at fractional enlargements. This benchmark only makes the cost of each path comparable across the two sizes.